The grid's TextMatrix now returns a non-owning view of the cell text instead of an owned copy. The consignment form (frmCons) and its callers were written for the old return type, so they no longer build. Several places concatenate the result into SQL, compare it, pass it to lookup helpers that take std::string, or call c_str() on it. Others keep the text while the grid is being edited. I want the form's head and body handling, line checks and cell buttons to behave exactly as before: same filters, same captions, same restore-on-reject behaviour, same lookups.

TextMatrix now returns a view, which I can tell because a view is what an empty alternative in a ternary has to match. In frmCons, append_lines builds its where clause by appending the "dlid" cell to T::kLineOfHead with operator+. It then loops over the body header, binding each caption to a const std::string& and testing it against "仓库", "批号", "入库单号" and "库存单位" to decide which columns get a button. run_line_checks and cell_button also read captions into std::string. run_line_checks saves the partner amount into partner_text so restore_partner can write it back when an edit is refused, and it reads the line's autoid into a reference for the summing loop. cell_button passes cell text straight into LookupWarehouse and LookupUnit.

None of this compiles against a view. The conversion from std::string_view to std::string is explicit, so reference binding, copy-initialisation, passing to std::string parameters and concatenating a literal-backed string with + all fail.

The mechanical fix is the same everywhere: build an owned std::string with direct initialisation or an explicit std::string(...) wrapper. I could try to keep views where only comparisons happen, such as the captions, which are compared against literals. But cell_button and run_line_checks write to the grid after reading the caption. A view into grid storage may not survive a put_TextMatrix. Owning the few strings involved costs little and removes that doubt, so I will copy rather than reason about each case.

The one case where a copy is strictly required is partner_text. Its whole purpose is to remember the old value across an edit. A view would either dangle or show the new text, and restore_partner would then put back the wrong thing. Its ternary needs std::string_view() as the empty branch so both arms have the same type, and then I wrap the result. The autoid in the summing loop is compared against other rows of the same column while nothing is written, but I copy it too for consistency. In the unit lookup, the ternary between a cell view and "" resolves to string_view, and I wrap it once. Each of these, along with append_lines' where clause, keeps its text and order unchanged.

Other callers need the same treatment. The sales issue voucher builds SQL from warehouse and inventory cells and feeds cells into Values initialiser lists. The scripted sales helper prints cells with c_str(), which a view doesn't have. The form test helpers push cell text into vectors, where emplace_back can use the explicit constructor and push_back cannot, and they also return cell text as std::string. Anything else in the project that calls TextMatrix probably needs a look for the same patterns.

Tests should confirm that behaviour didn't move. A refused quantity edit must restore both the edited cell and its partner pieces or quantity cell to their previous values. Warehouse and unit buttons must still receive the current cell text. Only the four named columns should get buttons. Loading lines for a head row must still filter by its dlid, with the rights clause appended. The existing form tests that read shown quantities and batch numbers should pass unchanged.